Tesseract confuses the digits 3 and 0 with the Ukrainian letters "з" and "о", and the script repair leaves both errors in place. Inside Ukrainian text "за" comes out as "3a", "зросло" as "зр0сло" and "зі" as "3і". The other way round, a lone 3 or 0 comes out as the capital "З" or "О", for example "draft З" or "о З годині". The repair should restore the letters in Ukrainian words and the digits where a capital preposition cannot stand. Real numbers such as "30", "10-й", "3мм", "3D" and "3-я" must stay as they are, and so must capitalised prepositions in headings or at the start of a sentence.

At present repairMixedScripts sorts each word's letters by alphabet. A word with no letters is skipped. A word with unmistakable letters of its own is rewritten only when it mixes Latin and Cyrillic. A short word made only of shared-shape letters takes its alphabet from contextScript, which looks at its neighbours. Digits never count as letters. So "3a" next to Ukrainian words at best becomes "3а", and the 3 stays. A lone "З" carries only Cyrillic evidence, so it is not mixed and is left alone. Neither confusion can be fixed with the logic as it stands.

First I pull the "which alphabet is this word in" decision out into wordScript. It returns the word's own evidence when there is some. It returns nothing when the word has Latin evidence or more than kMaxContextWordLetters letters. Otherwise it returns the neighbours' script. Every word with a known script then goes through writtenIn. Before, that only happened for mixed words or context-judged words. For a word that is already purely Cyrillic this is probably a no-op, but it is worth a check. Once the alphabet is known to be Cyrillic, withLettersForDigits swaps digits for letters. I keep this digit pass separate from the look-alike table because digits are not letters and should never decide a word's alphabet.

The digit-to-letter rule has to be narrow so that quantities survive. A 3 or 0 becomes "з" or "о" in two cases. One is when it sits between two lower-case Cyrillic letters, as in "зр0сло". The other is when it is the first alphanumeric character and a lower-case Cyrillic vowel follows, as in "3а", "3і" or "3о". At a sentence start that letter is capitalised. A digit followed by another digit or by punctuation ("30", "10-й", "3-я") never qualifies. Units written straight after a number ("3мм", "3хв") begin with a consonant. Latin letters ("3D") do not count.

The reverse case, digitForLoneCapital, runs before the letter-count check. It looks at words that are a single "З", "О" or Latin "O", possibly followed by punctuation. "З" has no Latin twin, so among English words it can only be a misread 3. The Latin "O" is a real English word ("type O blood"), so a 0 is inferred only in Cyrillic context. In Cyrillic context I accept the digit only in mid-sentence: the previous word does not end a sentence and has lower-case letters, and the next word starts lower-case. That rule keeps "Лист. З Одеси" and all-caps headings like "ЛИСТ З ОДЕСИ" as prepositions.

Further edge cases need care. endsSentence checks for ".", "!", "?" and "…". The "first" test ignores leading punctuation, so a quoted word still counts as starting with the digit. A lone capital at index 0 never becomes a digit in Cyrillic context, because it starts a sentence. I also need <algorithm> for all_of, any_of and none_of.

The ScriptRepair tests should fix the fixes and the non-fixes. The fixes are "Звіт 3a квартал", "3а рік зр0сло, 3і мною", "draft З" and "о З годині, а O відновлено". The non-fixes are a line of Ukrainian numbers and units, "type O blood, draft O", and the capitalised preposition cases. The OCR test corpus should gain lines with "за", "зо", "о" and lone 3 and 0, plus a larger font size. A rendered-image test should check end to end that Tesseract's output now comes back as the true text.